resetShellState resets the shell record one field at a time, so each new field in ShellState also needs a matching line here, and a forgotten line leaves stale state. The reset should always return every field to its default, with nothing to maintain by hand.

Today resetShellState assigns each member of ShellState in turn: startPhase to 0, escQuitArmed to 1, the drag, cursor and preset flags to 0, fresh InputState and FramePointer values, framePace to Running, and nullptr for the mutex, font and the two view pointers. It ends with rootView.reset(). This works only while the list matches the struct. Nothing checks that, so a new field is easy to miss. Assigning a value-initialised ShellState{} covers every field in one step, as long as ShellState's member initialisers give the same defaults the manual list did. That needs a look, above all escQuitArmed = 1 and framePace = Running.

The ordering detail is rootView. Move-assigning the unique_ptr deletes the old tree. That deletion can run while capturedView and hoveredView still hold their old values, or after they are cleared. I am assuming the view destructors never read shell.capturedView or shell.hoveredView. I'll put a short comment saying so, and it should be confirmed against the view code.

Shutdown clears these pointers, frees the font and resets rootView on its own. So the reset here is probably only for tests or re-entry. A test should check that after a reset, every field equals the default of a freshly built ShellState.